During a run of many small time steps, the 3D temperature view rebuilds its whole display list and asks for a repaint after every step. Steps can finish every few milliseconds, which is far faster than the screen can show them. The rebuilding slows the run, and a paint that lands while the next step is being solved can show a half-solved field. The view should show the latest finished step and keep its frames paced during a run. A hidden view should cost nothing and show the current field as soon as it is visible again.

Right now the host's ShowStepTemperatures reaches into the graph view. It sets m_viewKind to Temperatures, calls BuildDisplayList and invalidates, and it does all of this for every step. EmitDisplayList reads LoadedTemperatures straight from the store and the work arrays. A paint that arrives while the solver is overwriting the solution or the boundary values of the next time step therefore mixes two steps. A single finished step also triggers a full list build, which is expensive when steps come every few milliseconds.

I'm moving this into a CGraphView::ShowStepTemperatures(duringRun) method. It copies the field with HoldTemperatures into m_held, marks it pending, and clears m_listReady so that the next paint rebuilds the list. EmitDisplayList then reads HeldTemperatureValues while a held field is pending. One m_heldPaintAsked flag covers every step until the paint happens. During a run, a visible view only invalidates when NextFrameDue says the last frame's times (from LastOpenGLFrame and SteadyMs) allow another frame. A hidden view always asks, because that costs nothing and makes it paint as soon as it is shown. I considered throttling inside the host instead, but the frame times are those of the view's own window.

Some edge cases need care. A list that a command asks for, such as a new range, a different view kind or a step read back into an output window, should come from the arrays as they are now and not from a stale held field. So I'm overriding BuildDisplayList to clear the pending and asked flags before it calls the base class. UpdateModel clears them too, and EmitDisplayList clears them once it has consumed the field. The tests should pin down two things. First, held values stay those of the step they were taken at while the arrays move on, and outside the grid they read 0. Second, a frame's painted, shown and busy times behave as NextFrameDue expects. The other callers of BuildDisplayList probably still need a check to confirm they go through the new override.